The window's reading state (displayed value, numeric reading, AC/DC, unit, auto/manual, range, needle position, last decoded frame) is held in public fields. Tests and any other caller can write to them, and the step that records a reading into the table reads whatever those fields hold when it runs. A reading is therefore not one unit, and half-set state can be recorded. I want the recording step to receive the whole reading it should store, and the window's current readout to be readable from outside but not writable. Every test that fakes readings needs to follow.

Today `INDataToTable()` takes no arguments. It pulls the value, the numeric reading, the AC/DC text, the unit and the auto text straight out of members on `TFCOMM`. The decoder writes those members, and the tests write them too. Each test sets `ValueText`, sometimes `ReadingNval`, `AcDcText`, `UnitText` and `AutoText`, then calls `INDataToTable()`. Some tests set `AutoText` once before a loop and only change `ValueText` inside it. Others set nothing but the value and rely on whatever the other fields still hold.

That is the root problem. The record depends on hidden state the caller may not have set, and anything with access to the window can overwrite what the readout shows. I am making the readout state private behind accessors (`ValueText()`, `ReadingNval()`, `AcDcText()`, `UnitText()`, `AutoText()`, `RangeCode()`, `NeedlePosition()`, `LastDisplayFrame()`). The recording step will take one reading value that carries all five fields together. I could add setters instead, but that keeps the same loose coupling: a test could still forget one field, and the decoder and the recorder would still talk through shared members. Passing the reading explicitly makes each recorded row come from exactly one source.

In this file the change is mechanical, but I have to keep the meaning of each test. Every test that offers readings needs a way to build a full reading from a value plus optional numeric value, AC/DC, unit and auto text. The shared test helper presumably leaves the extras empty and zero when only a value is given. The tests that set `AutoText` to "AUTO" before recording now pass "AUTO" in every reading, with 0.0f and empty AC/DC and unit, to match what they recorded before. The tests that only set the value just pass the value. The "unique" case in the failure-prompt test is subtle. After `RecordNewClick()` it called `INDataToTable()` with no new value, so it recorded the leftover `ValueText` from the last loop pass, which was "9". Now it passes "9" explicitly, so the row stays the same. In the prompt-guard loop the lambda captures `i` by reference and runs at once inside `guard`, so building the reading inside it is fine.

The end-to-end tests against the simulator only read the readout. The `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` checks on the displayed value switch to calling `ValueText()`. The polling macro re-evaluates the expression on each try, so a call works just as the field did. The "01.234" and "05.678" expectations and the 3000 and 15000 timeouts stay as they are.

Other test files need the same rewrite: the report and printing harness, the crash and recording harnesses, the foreign-table tests, and the readout decoding tests that now use the accessors. The production side also still needs a look. Probably the serial dispatch builds the reading from the decoded frame and hands it to the recording step, and the TQM10DB and grid code reads only what it is given. I should also check whether anything outside the tests wrote these fields directly.

The tests should pin down several things. A reading offered with explicit fields lands as one row with exactly those values. The row count grows by one per offered reading, as the existing `TQM10DB->count()` checks assert. Recording after a failure and after switching tables still works when the reading is passed in. The readout accessors reflect what the decoder produced without the test being able to set them.